The USB capture-card filter headers (the Em28xx family, UsbCard2881 and UsbTVBox) are being grouped into their own USB subdirectory under cards. This file still includes them from the old flat cards location, so it no longer builds. Update it so it compiles against the new layout.

This file includes five filter headers from the flat cards directory: Em2800Filter, Em2820Filter, Em2821Filter, UsbCard2881Filter and UsbTVBoxFilter. All of them are USB card filters, and the layout now puts them under a usb subdirectory of cards. Once they move, these include paths no longer resolve. I could add cards/usb to the include search path and leave the includes alone. I prefer writing the full relative path, because it keeps the grouping visible at the include site and matches how the other includes here name their subdirectories, such as hwsim/chips and hwsim/drivers.

Only the include paths change. The class names and everything below the includes stay the same. Other files probably include these headers too, so I need to search the project for the old paths and update them the same way. The build files may also list the moved sources and need a look. A successful compile and the existing tests are enough to confirm the move, since behaviour does not change.